Compositing layers through the pixel worker pool costs more than it saves on small blends: every blend, however few pixels, wakes all the workers, and handing out jobs is slow because the poster waits on each worker in turn before filling the next. Small blends should run directly on the calling thread. Large blends should still be split into contiguous bands across the workers and give byte-for-byte the same result as blending directly. A quit request that arrives during a large blend must not leave any band unblended. Tests should pin all of this down.

Today the poster hands each worker its job block and waits for an acknowledgement before it fills the next one. Only after that does it wait for every done signal. RunBlendJobs spreads any blend over the running workers in contiguous bands, and it only stays on the calling thread when the pool is not running. So a 64×64 blend pays for a full round of wake-ups, and the cost grows with each extra hand-off. The busy count behind g_WorkersIdle is kept under a mutex with a condition variable, and each worker's events are made anew whenever the pool starts.

I want two changes in behaviour. First, RunBlendJobs keeps a blend on the poster when it covers fewer than a minimum number of pixels, or only one row. Second, posting no longer waits per worker: the poster fills each block, signals that worker, and only then waits for all of them. For this to be correct, a block must not be written again until its job is done. I use a pixel-count threshold rather than a row count because the cost of the work scales with area. A wide, short blend is still worth splitting, and a tall, narrow one often is not. The header will state the rule in terms of pixels, so the tests should follow the header rather than any row heuristic.

The tests need to show three things. For a large blend, every band ran on its own worker and the output matches blending directly. For a small blend, the workers were never involved. And the quit path drops no band. For the large case I pick 190 by 101 pixels, with a static_assert tying the size to the threshold so the test cannot quietly fall below it. 101 rows does not divide evenly by 2, 3 or 4 workers, so the band bounds are checked as kRows*i/workers through kRows*(i+1)/workers. I run each of the four blend job codes, at each worker count, at non-zero source and destination offsets, and against a mask larger than the source. I fill g_RuleWeightTable with random weights from 0 to 256 and set a threshold and softness, so the masked paths do real work. Each job block must carry the code, the right first and end rows, and mRan set. Once all the blends are done, g_WorkersIdle must read 1.

For the small case, I preset every job block's code to JOB_TEXTURE_LEVEL. After a 64×64 alpha blend, the blocks must still hold that code, and the pixels must match the direct blend. That shows the blend ran on the poster without reaching into the pool at all.

The quit case is the subtle one. If g_QuitFlag is set when a large blend wakes the workers, they end without running their bands. The poster then has to run those bands itself, and later blends have to run on the poster as well. Otherwise rows are silently skipped, or the poster waits for done signals that never come. I run two rounds of a 160×120 soft-light blend with the flag set and compare the result against direct blending. After StopPixelWorkers, g_WorkersIdle must be 1. I still need to check how the idle flag is written when a worker ends this way.

The header comments on the posting protocol and on RunBlendJobs have to describe the no-acknowledgement hand-off and the small-blend rule. The pool source needs a lock-free hand-off signal in place of the events and the mutex. There is one more fix there: the worker array is probably best left undestroyed. If exit() runs while a worker waits for a job, static destructors would otherwise destroy a running thread object.